The date-picker year-step benchmarks only measure the window with the scheme the installation ships, which has a small number of events. Nothing shows how the year step plus repaint behaves when a user's event scheme is large and most of its events are switched off. We want a benchmark variant that runs the same year-stepping-and-paint loop against a big scheme, thousands of events with only a minority active. The point is to show whether inactive events are wrongly adding cost to each step, and to guard against that from now on.

Today runSteps starts a StartedWindow at a fixed date and time. Then it repeatedly advances the picker date with nextDate, by day, month or year, wrapping back to FirstYear once LastYear is reached, and repaints the shown window when paint is set. The form keeps whatever event scheme EventSchemePath points to in the installed work folder. That scheme is small, so the loop cannot tell whether the cost of the date change grows with the total number of events or only with the active ones. I want a case where that difference would show.

The simplest approach builds the large scheme from the shipped one. I resolve form.EventSchemePath with qv::resolvePath, read it through qv::cachedSchemeFile, and write a new file back to the same path. The new file holds LargeSchemeEvents (4000) records, made by cycling through the shipped records. The first LargeSchemeActive (600) are marked True and the rest False. The header follows the format I expect: a version line "7.00", the count, then a blank line. Each record is its eleven fields followed by a blank separator. Reusing real records keeps every field valid without my having to make up names, dates or categories. A synthetic generator would have been riskier. After writing, the cache still holds the old parse, so I must call qv::ForgetCachedEventScheme so that later loads see the new file. Whether the form itself reloads the scheme on the next refresh, rather than keeping an in-memory copy from start-up, still needs a look. If it doesn't reload, the benchmark measures nothing new.

There are a few edge cases. If the shipped scheme is missing or has no records, the modulo would divide by zero. I return false early and the benchmark calls SkipWithError, as it does when the write fails. Writing over the path probably alters the installed work folder that StartedWindow prepared. I should check that it points at a per-run copy and not a shared one, so the other benchmarks are not polluted.

runSteps gains a defaulted largeScheme parameter, so the existing callers stay unchanged. The new benchmark, DateTimePicker1ChangeYearStepAndPaint4000Events, runs the year step with paint in microseconds, alongside DateTimePicker1ChangeYearStepAndPaint. What it pins down is a comparison: its time should stay close to the plain year-step-and-paint case. A large gap would mean inactive events cost work on each step.